When printing to a PDF file, a name typed without an extension only gets ".pdf" after the save dialog has closed. The dialog's overwrite question is therefore about the wrong file, and an existing PDF of that name is replaced without warning. The extension should be added before the dialog asks about replacing a file.

Today CurrentTarget asks Dialogs::Current().SaveFileName with an empty suggested name. If the user cancels, it returns nullptr. Otherwise it checks QFileInfo(*fileName).suffix() and appends ".pdf" when the suffix is empty. That check runs after QFileDialog has already confirmed an overwrite of the bare name. So typing "report" with report.pdf present brings no warning, and OpenPdfFile writes over it. Appending the extension later in this file cannot fix that, because the question has already been asked.

The fix is to have the save dialog itself use the first filter's extension as its default suffix. I'll do that in the Qt service, which now takes a start folder instead of a suggested name, and route callers through FileDialogs::AskSaveFileName. Here that means deleting the suffix code and the QFileInfo include. The other save callers move to the same helper, and the open caller moves to FileDialogs::AskOpenFileName. That probably centralises the trimming and empty-name handling they each did themselves. A name that already has a suffix is kept as typed. A test should pin down that cancelling still yields nullptr and that the chosen name reaches OpenPdfFile unchanged.